The command-line file tool can export a chart and import a picture, but it cannot produce a stitcher's working pattern. I want a `pattern` command that writes a PDF with a cover page, a key and chart pages. It should take paper size, orientation, page overlap, cells per inch and how cells are shown (symbols, colours or both). This lets patterns be made in batches without opening the app.

Today main checks the first argument. For "import" it sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and hands off to runImportCommand. Any other command falls through to runFileTool with a PosixDisk. Pattern output is a rendered PDF, so it needs the Qt painting stack just as import does. It can't sit inside runFileTool, which has no GUI application. I'll add a "pattern" branch built the same way: offscreen platform, a QGuiApplication, then a call to runPatternCommand in ui/print/PatternCommand.h. That call gets args, std::cout, std::cerr and libraryFolders(), so symbols and colours resolve the way they do elsewhere. The header comment also gets a usage line for the options. In-app, the same generator will probably be wired up through connectPatternMenus in MainWindow::connectMenus.

Argument parsing belongs to runPatternCommand. Its tests should cover rejecting a missing IN or OUT and bad values for --paper or --show. Given a small chart, they should also check that the PDF holds a cover, a key and chart pages, and that --landscape and --overlap change how the chart is tiled. `help pattern` still needs a look, to confirm the help text lists the new command.